The zone editor's number-rules module also works out the key range suggested for a split. That job belongs with the key-region code, which is the module that reasons about how splits divide the keyboard. Keeping it here splits one concern across two places and invites the two to drift apart. The suggested key range should be owned by KeyRegions. The zone editor should keep calling SuggestKeyRange under that name, and the result for any instrument and split should not change.

Right now this file holds SuggestKeyRange and its helper RootOf. RootOf gives a split's root: the genOverridingRootKey amount if that generator is defined, else the sample's OriginalKey, else 60. SuggestKeyRange starts from 0–127 and skips the split itself and its stereo partner, found through PartnerSplit. It narrows Lo and Hi to the nearest neighbour ranges that lie below and above the root. Where no range bounds a side, it falls back to midpoints toward the neighbours' roots. A Hi still above 126 becomes root+4, capped at 127. Otherwise Hi is pulled down by one. Finally the span is clamped so it contains the root. The function and the TKeySpan struct really belong in KeyRegions, and the header comment already points there now.

I mean to delete both functions from this file and remove TKeySpan and the declaration from the header. The header will include KeyRegions.h so that callers including only this header still get SuggestKeyRange. I prefer a move with that include over leaving a forwarding wrapper here, because a wrapper would keep two names for one thing. PartnerSplit stays in this file. The moved code depends on it, so KeyRegions has to reach it. I still need to check that this does not make the two headers include each other, and that the helper lambda and the std::min and std::max uses still compile where the code lands.

The behaviour has to carry over exactly, including the edge cases. With no sample, split 0, or split out of range, the result is 0–127. The stereo partner is ignored. The bare-neighbour case gives Hi = root+4, capped at 127. Lo becomes one above the neighbour's hi. Tests should pin all of these down against the new location, and any tests that used TKeySpan from this header need a look.